On a server archive, every clerk reads the department tree, the code lists, the statistics definitions with their SQL, and the tools menu from their own data folder, so their copies can drift apart. On a server archive these texts should live in the archive itself and be shared by all clerks. Local archives should keep using the folder's files.

Today the department, statistics and tools-menu code reads and writes plain files by path, so a server archive gets no shared copy of them. The server archive gets a table of named texts behind the same TextStore interface that textstore::files() gives for the folder. Callers with a Tdm then ask it which store to use, and I make Tdm::sideTexts() their one choice point; roster-cli stat makes the same choice itself from db.isServer(). Deciding separately at each call site would scatter the server test. Tdm owns a lazily built engine::ServerTexts over *db and keeps it in a unique_ptr, so the header only needs forward declarations.

The tricky case is before the connection opens. Then db->isServer() is not meaningful yet, so I fall back on dbfile::configuredServer(), which is what dbConnect reads from roster.ini. The callers of readFile, writeFile, statisticNames, definitionValue, statementText, run, menuItems, editorRows, save and runEntry all have to pass the store. roster-cli stat now opens the database before looking up the statistic. A test should check that each setting, open or not, local or server, routes to the right store.